On table-of-contents pages, entries whose section number, title and page number are set as separate blocks come out in pieces. The numbers, the titles and the page numbers each end up as separate paragraphs, and a page number can be left standing alone. A title that wraps onto a second line is also split from the page number on the line below. Each entry should instead read as a single paragraph, such as "2.1 Overview 2", with the dot leaders dropped. A title over two lines should be joined with its page number. Otherwise the extracted contents make no sense to a reader or to downstream tools.

Today `StructurePage` calls `IsContentsPage`, which recognises a contents page by counting lines with dot leaders. It then only keeps the entries from becoming headings and their page numbers from becoming a table, partly through the `entryBlocks` flags. The text itself still flows through `PagePieces` block by block. When a generator sets "2.1", "Overview . . . ." and "2" as three blocks side by side, that gives three pieces, and the reader sees the numbers, titles and page numbers scattered. `WithoutLeaders` also only strips runs of four or more dots and trims the ends. Short leaders before a page number survive, and so does the inner whitespace left by the replacement.

The fix has to read across blocks, so I'll work row by row over the whole page. I gather every horizontal, non-empty line that is not already claimed, meaning `taken[b][l]` is -1. That passes in as a predicate, so furniture and the like stay out. I skip blocks that `IsTextColumn` says are running text, unless one of their lines has a leader, so a prose column beside the contents isn't swallowed. I sort the lines by bottom and group them into rows whose bottoms lie within 2.5 of the previous line's.

Within a row sorted left to right, the row ends an entry in one of three cases:
- its last line is a page number standing on its own, with at least two lines in the row;
- `EndsWithPageNumber` holds for that line;
- it has a leader followed by a page-number word.

Rows without one are not entries by themselves. A wrapped title is attached by walking up at most two rows, and never past the previous entry's end. It attaches only under three conditions:
- the vertical gap is at most 0.6 of the upper row's height;
- some line of the lower row starts at or right of an upper line's left minus 2, and before its right;
- the upper row ends left of the page number's left edge.

These guards matter. They should keep the "Contents" heading, which sits well above the first entry, and stray rows from being glued on.

The entry's text joins all its lines and goes through `WithoutLeaders`. I'll extend that function to also drop two or three spaced dots that sit just before a final word. I'll also switch it to `simplified()` so the spaces left where leaders were and the joins between lines collapse to one. It moves above the new code that uses it.

To emit the entries, I mark their lines with a new -4 in `taken`. In `marks` I map -4 to a table index one past the furniture's `skip`, and hoist `skip` out of its scope so the output loop can see both indices. `PagePieces` then treats the entries like a table, and on meeting that piece I append one block per entry. Each block carries its joined text, its line list, and the first line's block and line as its anchor. I still need to confirm that `PagePieces` gives a single piece for all lines with one table index; otherwise the entries would be emitted more than once. The blocks get no role set, so they probably stay paragraphs by default, which is what a reader expects; that default also needs a check.

The test should build a contents page with numbers at two indents, titles at a fixed x, and page numbers far right, some titles with leaders and one title wrapped onto a numberless second line. It should collect the paragraph texts and expect exactly "1 Introduction 2 | 2.1 Overview 2 | 2.2 Describing arguments 3 | 3 Preconstructing command names (or otherwise expanding arguments) 17 | 4 Case changing 20". That pins down the joining across blocks, the leader removal, the two-line title, and that no page number is left alone.